When the chat service goes down and comes back while two friends both have their chat open, neither side hears the other go offline. After the reconnect, each side's texts then stay "delivered" and never show "read", even though both chats are open. Each open chat should again tell its peer that it is in the chat, so that texts in both directions show read.

Today cleanFriendsPresence fetches the contact rows, sets each one's OnlineStatus to ContactOnlineStatusOffline, and saves the context. That updates the store, but nothing tells an open chat. When a peer's presence really says it left, the open chat forgets what it knew of that peer, and when the peer returns it announces again that the chat is open. A lost connection brings no such unavailable presence. So the chat goes on believing it has already told the peer. The peer may itself have lost that knowledge, so it never learns again that the chat is open, and read marks stop.

The fix is to make the cleanup look like the presence-left path. While walking the rows I collect each UserJid. After the save, for each one I post ChatStatusStoredNotification with RosterWriter::PeerPresenceStatusMode, the jid and PresenceUnavailable. That reuses whatever the chat already does on a real departure, and I don't need a second reset path. Posting after the save keeps listeners reading consistent data. This needs includes for the notification names, RosterWriter, PresenceStatus and NotificationCenter, plus an updated header comment. A two-window test should stop and restart the service with both chats open, then expect texts both ways to reach status 3.